The save check that warns a file may not reopen as written compares the reopened text with the editor's text. That text can legitimately differ in line endings or byte forms, so the warning can appear wrongly. It should ask only whether the next open reads the bytes the way the chosen encoding does.

Right now readsBackAs decodes the bytes with decodeDocument and compares the result with the CRLF text handed in. But confirmReadBack encodes through encodeDocument with the document's line ending and byteForms. So the bytes probably need not decode back to that exact CRLF string even when detection picks the right encoding, and an unwanted read-back question follows. I make the check take the TextEncoding instead. It decodes the bytes with plain decodeText and accepts if the detected encoding is the one given, or if the detected text equals what the given encoding makes of the same bytes. Both sides then come from the same bytes, and how the document text was prepared no longer matters.

Both calls in confirmReadBack, including the declared trial, pass encoding, and the tests change the same way. They should still pin the cases. A Shift_JIS-2004 page that CP932 also reads fails until the declaration is added. U+FEFF first fails in UTF-8 and in UTF-16LE without a mark, and passes in UTF-8 with a BOM.